The finalizer panel's waveform displays the main file's loop markers, but dragging a loop marker there changes nothing: the main waveform and the transport's loop keep their old range. A drag on either view should move the loop for both, so the two views always agree.

In setUpTempoControls the main waveformView's onMarkerMoved goes to waveformMarkersMoved. That function reads both loop markers from the main view and hands them to transport.setLoopMarkers. When finalizerPanel.slavedToMain is set, it also copies the two markers onto finalizerPanel.waveformView, so a drag on the main view reaches the finalizer. Nothing covers the other direction. The finalizer's view needs its own onMarkerMoved handler. It should copy both loopInMarker and loopOutMarker from that view onto the main view, then call waveformMarkersMoved so the transport gets updated along the same path.

I copy both markers, not just the id that was dragged, because a drag can push the other marker along with it. This hands the copy back to the finalizer's view, but that only writes the same times again and does not trigger another callback. For a test, set markers on the main view and fire its callback, then check the finalizer's markers match. Then drag the loop-out marker on the finalizer view and check the main view's in and out times.